The textures scene in our GL test program only draws with textures that already have neat sizes and layouts, so mipmap building from awkward input is never tried. Two cases are missing. One is an RGB image whose rows are not a multiple of four bytes and whose sides are not powers of two, which must be scaled and unpacked correctly. The other is an RGBA image with varying alpha, built into mipmaps and blended over what is already drawn. Both should render in the same scene, so that regressions in scaling, row padding and alpha handling show up in the reference output.

The textures() scene ends by drawing a coloured quad with quadAt, disabling GL_TEXTURE_2D and deleting the two textures in names. Whatever it uploads before that, nothing covers mipmap generation from images that need resampling, or row alignment where three bytes per pixel leave a row short of a four-byte boundary. Alpha from a built mipmap chain going through blending is not covered either. Those are the paths where a scaler or pixel unpacker is most likely to be wrong, so the scene needs inputs that reach them.

I plan to add two more textures before the teardown, both passed to gluBuild2DMipmaps. The first is 30 by 20 RGB. A row is 90 bytes, so I pad the stride to 92 with (w*3+3)/4*4, which matches the default GL_UNPACK_ALIGNMENT of 4. Both sides are non-powers of two, so GLU has to rescale, probably to 16 by 16. I fill it with smooth gradients along x and y so the exact resampling filter barely changes the result and the reference image is not fragile. Every channel value stays within 0 to 255 at the corners: x*8 reaches 232, 200-y*9 falls to 29, and 60+x*3+y*4 reaches 223. The second texture is 32 by 16 RGBA with alpha 255-x*8, which falls to 7 at the right edge, so it never wraps. I draw it with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA blending over the first quad and the earlier content. The two quads overlap, so the blend is actually visible.

Both textures use GL_LINEAR magnification and GL_LINEAR_MIPMAP_NEAREST minification, so the mip levels really are sampled. I set the colour to white before the first quad so the texture shows unmodulated, and the second quad keeps that colour. Blending is switched on only around the RGBA quad and off again afterwards, so later scenes are not affected. The new names go into their own two-element array and are deleted next to names. Texturing stays enabled from earlier in the function until the existing glDisable.

Other things still need checking. The file probably needs the vector header and GLU included and linked, if they are not already. The stored reference image for this scene has to be regenerated. The test should confirm the gradient on the upper-left quad and the left-to-right fade of the orange overlay, and that nothing leaks into the scenes that follow.